When the client a remembered output link feeds stops and starts again between two of our looks at the JACK graph, the player never sees the port as gone. It takes the missing link for one the user took apart, forgets it for good, and the sound stops going there. A connect that fails because the other client is not active yet is forgotten the same way. A remembered link should come back whenever a fresh port of that name appears, however fast the restart. Only links the user really broke, while the very same port stayed, should be dropped.

Right now PortMemory::Look only asks whether a port of a given full name exists. For each remembered link that is not connected, a missing port marks it missing and names it once. A present port makes the link again only on a fresh start or when the port had been missing. Otherwise the link is erased on the spot as something the user took apart. The name alone cannot tell "same port, user disconnected it" from "client restarted between two looks, new port, same name", so a quick restart looks like a user edit. The same happens when jack_connect fails: next look finds the port present and unlinked, and erases the link.

So I am giving Look an identity callback in place of the existence test. It returns a number per full name that differs between a port and a later one of the same name, or 0 when there is none. I considered the JACK port id, but those numbers are handed out again to the next port registered. In JackDevice I will therefore use the owning client's uuid from jack_get_uuid_for_client_name, mapping a parsed 0 to 1 so it never reads as absent. PortMemory keeps seen_, the identity each link was last made to or seen with. Inside the loop only a nonzero identity is recorded, so a link whose port went away still compares against the old one when the port returns. A link not connected whose identity changed is made again.

Links the user broke I will no longer erase inside the loop. They go into broken_ and stay out of Remembered(), but they stay in remembered_, so a new port of that name can still revive them. Restart finally erases them, and Remember clears both broken_ and seen_. When jack_connect returns nonzero, the caller calls NotMade, which drops the seen_ entry so the next look treats the port as new and tries the link again. The links just seen connected get their identities recorded after the loop.

The unit test should pin a restart between two looks: identity 2, then 3 without ever missing, and the link comes back. The user-broken case must still end with Remembered() holding only what remains patched. A JACK test that starts and kills jack_thru twice should see the link return each time, with OutputConnections unchanged.